The message and confirmation dialogs publish their labels and buttons as public members. Tests and other code reach straight into a form's widgets this way. Each dialog also repeats the same setup: it centres itself, drops the close box, and builds every label and button by hand with an object name and text. The wait window exposes its message label in the same way. The forms should keep their widgets private, and callers should find a widget by its object name. The dialog behaviour, sizes and titles must stay exactly as they are.

TPrintForm and TKakuninForm derive straight from QDialog. They keep public pointers to their widgets: MLbl holds M1Lbl..M8Lbl, plus TojiruBtn, KakuninLbl, KakuninLbl2, HaiBtn and IieBtn. TWaitForm leaves MessageLbl public. The tests read form.TojiruBtn, form.MLbl[7] and shown->MessageLbl directly, so the widget layout has become part of the interface. TRaceForm shows the same pattern and is being moved onto the shared dialog base as well.

I will derive both forms from the common BaseDialog. It handles centring on `parent` and withoutCloseBox(), and per the race form's comment showModal() takes over from exec() for the boolean answer. I will drop the public members. The widgets keep their object names, so the header comments now list those names as the way to find them. Inside the constructors, locals built with the label() and button() helpers replace the members, and a local array stands in for MLbl to lay out the eight lines. MessageLbl moves under private. I am keeping the object names unchanged and not adding accessor methods, because the names already identify each widget and accessors would just rebuild the same coupling.

The tests switch to child<QLabel>(form, "M1Lbl") and the like, and use qs() in place of q(). They should still pin the exact sizes: 77 high with the button at 40 for one line, 245 high with the button at 208 for eight. They should keep the titles. They should check that only はい answers yes, and that いいえ and Escape both answer no. The default button must stay IieBtn, so Enter cannot confirm by accident. The confirmation still has to centre on the screen in front.